When no window system can be reached (no DISPLAY, no WAYLAND_DISPLAY, or QT_QPA_PLATFORM naming one that isn't there), tavrel-host lets Qt abort with exit code 134 before it ever reads its command line. Usage mistakes then look like crashes. Requests that truly need a screen, such as --print or opening the editor window, also fail with no explanation. Instead, usage errors should still print the usage message and exit 2. Commands needing a display should say so, prefixed "tavrel-host: ", and exit 2. Qt's own options such as -style should keep working as before.

Today the host already has a path where print-only options run without a display; printOnlyOptionsNeedNoDisplay covers that. Everything else probably builds the GUI application first, and Qt then fails hard when it finds no platform. The result is exit 134 with Qt's own complaint. A mistyped option, a missing value after --plugin, or two file names never reach our parser. So the user gets a crash where a usage error belongs. The fix has to run the command line check before anything asks Qt for a display. Only once the arguments are known to be valid should the host decide whether a display is needed, and if so, whether one can be had.

Forcing a fallback platform such as offscreen when nothing is reachable would be tempting, but it is wrong. --print and the editor window would then quietly run headless instead of telling the user what is missing. Trying to recover after Qt's fatal error is not practical either. So I parse first, then reject display-needing work with a clear "needs a display" message and exit 2, the same code as any usage error. Qt's own options are the awkward part. A pre-parse must still recognise -style and consume its value, so that "fusion" is not taken for a file and Qt still receives the option. The host code for this still needs a careful look.

The edge cases I want covered are these. An unknown option with QT_QPA_PLATFORM unset, and again with it set to xcb where there is no X server. --plugin at the end of the line, which should give "Missing value after '--plugin'". Two HTML files, which should give "only one file can be edited". --print with the fake plugin. A plain page.html that would open the editor window. -style fusion before --print, which must still end with "--print needs a display" rather than a file or option complaint.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then sets QT_QPA_PLATFORM only when a row asks for it. It substitutes the fake plugin path from TAVREL_FAKE_PLUGIN for a placeholder. It should pin down four things: the exit code is exactly 2, stderr starts with "tavrel-host: ", stderr contains the expected text, and stdout stays empty. When the code is wrong, the failure message should report the actual exit code and stderr, since 134 is precisely the value we expect to see in that case.